Scanning a song library and refreshing a folder both read every chart one at a time on a single thread, and they ask the database whether each row already exists. On a large library, or on a slow disk, this takes a long time and leaves the other cores idle. Refresh also checks each file's write time on its own. The goal is to read chart headers in parallel while still storing rows in the same order as before. Stop must keep working, and memory use must stay bounded. The change matters because full scans and refreshes of big collections are slow today.

Today `Scanner::Scan` walks a folder tree and reads each chart inline before inserting its row. A refresh works the same way: for every changed song it deletes the row, calls `ReadChartHeader`, and then calls `InsertChart`, all serially. Existence checks go through the `song_exists_` and `folder_exists_` statements, so each entry costs a database query. A refresh has already selected every song and folder row below the prefix, so those queries repeat work it has already done. The real cost is parsing and hashing each chart on one thread while the walk waits.

I want the walk to stay single-threaded, because folder rows and the database only have one writer, and move chart reading onto worker threads. The header will hold a `ChartPipeline` behind a `unique_ptr`, and `Scanner` gets an out-of-line destructor. That destructor joins the readers on every exit path, stops and failures included. Jobs are submitted in walk order and taken from the front only, so rows are stored in the same order as a serial scan. A read-ahead cap bounds memory. The collector waits for the front job in short slices and keeps reporting progress meanwhile, so a Stop button still responds even when one chart is slow. For the refresh, I'll expose `ReadAndInsert` and `Flush`. The loop then submits work and stores results in the same order, and a failed `Flush` leaves the scanner no longer ok.

I prefer this to simply parallelising across folders. Cross-folder parallelism would scramble insertion order and force locking around the statements. A pipeline with a single consumer keeps the `Statement` objects on one thread. For existence checks, a refresh can hand over sets of every known song and folder path with `KnowRows`. The scanner then looks up these sets and keeps them in step with what it adds. The pointers are not owned, and a plain scan leaves them null and falls back to the database.

Edge cases need care. A directory whose path loops back to itself through links would walk forever, so I'll keep a chain of `FileIdentity` values for the path being walked and refuse any entry that leads back into it. Case-insensitive name matching moves to a free `FindIgnoringCase`. It prefers the exact spelling and otherwise returns the first entry that matches ignoring case. It can take an already-listed folder so the walk does not list it twice. The comparison folds ASCII case only and compares double-byte characters exactly. `InsertSubfolder` gains an entries parameter for that reason.

Tests should check several things. A scan should produce the same rows in the same order as the serial version. Stopping mid-scan should store nothing and still join the threads cleanly. A symlink loop should end. Refresh should report no existing rows as new and should not scan a new subfolder twice. Refresh should also re-read changed charts and store them in order after the flush. `FindIgnoringCase` should return the exact spelling when two entries differ only in case.